The passage tests assert related fields one by one. The start-circle, area-code and similar checks take a line per field, so a failure shows only one value at a time and the tests are long and repetitive. The tidal-stream test also covers only area 7. Area 8, the same passage sailed the other way, crosses the same waters, yet nothing checks that it gets the same bank currents. I want each group of related fields checked in one compact assertion that prints the whole group when it fails, and I want the reverse passage covered too.

In the start-circle test, each click offset checks several things separately: whether `PlaceAtStartCircle` snapped, `score.passageStartValid`, `anchors.anchor[1][1]` and `ownBoat.x`. A snap also checks `ownBoat.y`, `simClock.stopHour`, `speedBeforeStop` and `divisorBeforeStop` inside an `if (k.snaps)` block. The area-code test checks `isPassage`, `passageStartValid`, `onBank` and `bankLineY` the same way. These fields describe one outcome. When one is wrong, I would rather see all of them side by side than read a scatter of separate messages.

I'll compare each group as a `std::tuple` of actual values against a tuple of expected values in a single `EXPECT_EQ`. On failure, gtest prints both tuples in full. A custom matcher or a helper struct would also work, but that is more machinery than these checks need. The tuple form is the one I'm also using in the neighbouring dock, real-area and current-zone tests, so the suites stay consistent. It needs `<tuple>` included. The expected 0 or 1 for `passageStartValid` and the anchor flag becomes `int32_t(k.snaps)`, so the expected side holds an integer rather than a bool. I also replace the `if (k.snaps)` block with `if (!k.snaps) continue;`. It sits at the end of the innermost loop body, so skipping the rest is exactly what the old block did. The snap-only fields are still checked only when the click snaps.

The trade-off is that a mismatch now names the whole tuple instead of the single field. With four or so values printed in order, that is easy to read, and the test adds no new expectations. Each case must keep the same values it checked before: `k.snaps ? c.x : 7` for x, and 21, 9 and 75 for the clock after a snap. In the area-code test, `c.passage` and the fixed 0, 0, 20000 stay as they were, and the region check below it stays separate.

For the currents, I add an area 8 row at (-8000, 5000) that expects exactly what the area 7 row expects there: 17, 170, 0. This pins down that the zone lookup treats the passage in either direction as the same water. If that row fails, the zone selection for area 8 still needs a look rather than the test needing a different expectation.